Two keyboard gaps in the data grid. Typing on a cell that cannot be edited, such as a heading row or a worked-out column, beeps and leaves the cursor where it is, but only for plain key presses. Text from a Japanese input method instead moves the cursor, because the grid searches the rows for it. That input should behave like typed keys. Separately, the code that moves focus with Tab or Ctrl+Tab needs a way to write a cell that is being typed, exactly as Enter does. A refused value must keep the cursor on that cell.

Today `keyPressEvent` handles the non-editable case itself. If the event carries printable text with no Control, Alt or Meta, the grid is not in row-select mode, no editor is open, and the current index is invalid or not `Qt::ItemIsEditable`, it accepts the key, beeps and returns. Text from an input method never takes that path, because it comes as a `QInputMethodEvent`. The base view probably treats its committed text as a keyboard search and moves the cursor to a matching row. Our own `keyboardSearch` override is also in that route and still needs a look. For a clerk typing Japanese into a heading row, that is exactly the cursor jump the key check was written to stop.

I'll move the condition into one `typingRefused()` helper so both paths agree. I'll then override `inputMethodEvent` to swallow the event when it carries a commit or preedit string and typing is refused. Preedit text must be eaten too, or a composition would start on a cell that cannot take it. I'll beep only when text is committed, so the user doesn't hear a beep on every composing keystroke. Events with neither string, and anything on an editable cell, go on to `QTableView` unchanged.

For writing the open editor, the delegate's `commit` already does the hard part. It knows a refused value raises a box, that the program keeps running while the box is open, and that the editor may be freed meanwhile. It returns true only if the editor is still current and `refusals_` has not changed. Calling `commitData` and `closeEditor` from outside would skip that, so I'll make `commit` public and leave `grid_` private. The new public grid method returns true when the view is not in `EditingState`, when there is no valid current index, or when the index has no widget. Otherwise it returns what `commit` returns. It does not move the cursor, so callers decide where focus goes. The header gets its declaration, the override, and the `CellRefusal` hook that refusals go through.

The tests should pin down the following. Tab and Shift+Tab leave the grid only past its last or first cell. Ctrl+Tab leaves from anywhere. A typed value is stored before leaving. A value over the `CellRefusal` limit keeps focus on its cell, with the stored row unchanged. In addition, committed input-method text on a heading row should leave the cursor and the data as they were.